The integer odd-test instruction still dispatches only through the generic full-kernel path, while other handlers now have faster specialised forms chosen from the opcode's operand information. Odd should get the same treatment so it is not left as the slow path.

Today `Odd<T>` takes a `CKernel&`, reads operand `a` through `modeA`, and writes `static_cast<uint8_t>(a % 2 == 1)` through `modeB`. `SelectOddHandler(EValueType)` hands back one plain `InstructionHandler` per integer type. The other selectors are moving to take an `SOpcodeInfo` and return an `SDispatchEntry` built by `WithSpecialisedForms`, so Odd has to follow that signature and gain the fast forms. I make `Odd` a template over the kernel type and instantiate it for `CKernel`, `CFastAccess` and `CSpecialisedAccess`, passing 2 because it uses two operand fields.

Unlike arithmetic, shift or abs/sign, Odd ignores its parameter field, so there is no range check to split off into a checked wrapper. The generic entry is just `Odd<T, CKernel>`, and I leave out the parameter-count bound. The declaration and the table that calls the selector probably still need to be updated to the new signature. A test should show that, for each integer type and across a range of values, every form writes the same byte as the generic form and reports a memory fault the same way.